Each exercise currently repeats in its own ExerciseInfo the catalogue facts about itself: title, title and help pictures, print library, and per range the subtitle picture, results file and print entry point. These copies can drift from the catalogue, and nothing checks them against it. The exercise should declare only what is its own, per range: the data file, its paper sheets (one per column), the page rules and which scratch pads to show. The catalogue facts should come from the catalogue itself, and a test should confirm that an exercise agrees with it.

Today the exerciseInfo helper builds an ExerciseInfo by filling in title, titleBitmap, helpBitmap and printLibrary. For every range from max(1, firstRange) through RangeCount it also fills a RangeSettings with a subtitleBitmap, a resultsFile such as "\P01do20.res", a single paperBitmap and a printEntry formed from the passed entry plus "ZL" for the fractions range. All of that is catalogue data. The range loop also leaves the screen with no record of which ranges need scratch pads. I want ExerciseInfo to keep only number, its answer-box colour and ranges as stored data and to answer title(), titleBitmap(), helpBitmap(), printLibrary(), subtitleBitmap(range), resultsFile(range) and printEntry(range) by looking in the catalogue. printEntry probably returns Latin-1 bytes, so the tests wrap it in QString::fromLatin1. One thing to watch is that the results file name loses its leading backslash and becomes "P01do100.res", so whoever joins it to ResultsDir needs a check.

RangeSettings gets a papers vector in place of paperBitmap, built with twoPapers, so range 6 has two sheets and papers[1].bitmap is "\Bitmap\Mat\01zl.bmp". It also gets a pads field: Both for the fractions range and None for the others. exerciseInfo drops its printLibrary and entry parameters, and every caller has to change with it.

In the Exercise01 test I switch to the accessors and pin down these values: title, the pictures, "\Data\Tisk.dll", TR1 for ranges 1–5, TR1ZL for range 6, the paper count, pads, the tt_zku subtitle and the results file name for range 2. I also add matchesCatalogue(), so the test catches the case where the ranges an exercise declares disagree with the ones the catalogue offers. Range 7 must still return nullptr.